Walking a table with the record cursor is slow and memory-hungry when the table holds rich-text notes or pictures. Every move reads the whole row, so a note full of embedded pictures, tens of megabytes once turned into text, is read and converted even when the screen only shows surnames or the user is just stepping through records. The cursor should read a note or picture only when someone asks for that field. Notes should stay as their stored bytes rather than becoming a string twice their size. Failures reading such a field must be reported and must never let stale content be written back.

Today a table cursor re-reads the current row with a SELECT * keyed on "ID" at each move, and m_values holds every column in column order. Getters never open, read or move anything. value() just looks up m_values or the pending edits. So a rich-text note with embedded pictures, or a picture column, is pulled from the database and held in memory for every record the cursor stands on, whether or not any control shows it. That is the cost I need to remove.

The plan is to split columns by kind. In the table source, the per-move read puts NULL in place of rich-text and picture columns. A separate single-column read fetches one of them by key. A rich-text column comes back as its stored UTF-8 bytes, because converting a note of pictures to QString doubles it, and the pictures end up as bytes anyway. On the cursor side I keep a per-column state, Large with InRow, Unread, Read and Failed. An empty vector means every value is already in m_values, which keeps the query mode untouched. value() becomes a lazy reader, so it is const but changes cached state. That forces m_values, the state vector, a read counter and m_error to become mutable, and fail() to become const. I considered making the getters non-const instead, but value() is called from const paths throughout the data control, so mutable is the smaller change. The header comment has to change too: getters now read nothing but a large column that is asked for.

On caching, a large value is read once and kept until the cursor moves, rereads or is told to let go. A standOn helper marks large columns Unread whenever a new row becomes current, so every path that lands on a record resets the state the same way. releaseLargeValues() lets holders that already copied the bytes free the cursor's copy, and the next value() reads again. storedValue() gives the raw bytes for a rich-text field, which is what the bound rich-text box wants. value() still has to give a string for callers that expect one. The codec already has to pass a QByteArray through for RichText, and the text box now keeps its last value as a QVariant.

Several edge cases need care. A new record has nothing to read, so value() must not touch the database and gives an invalid value. A row deleted by another window after the move makes the lazy read find nothing. That read has to raise an error through the sink, return an invalid value and mark the column Failed. write() must then refuse to store that field, or whatever the box showed in its place would overwrite data that was never loaded. write() also has to accept a QByteArray for a rich-text field and store it as text. A large column that is NULL in the database must stay NULL once read, not become an empty string.

The counter, largeValuesRead(), exists so a test can prove nothing is read unasked. The test should check these points. Moves and small-field reads leave the count at zero. Asking for a note reads the current database value, even one changed after the move, while the surname stays as read with the move. Asking twice reads once. Releasing forces a fresh read. A large column that is NULL stays null. A new record reads nothing. A deleted row gives an invalid value, counts one read, and makes a write of the note fail with WriteFailed.

I also want a test that the note is the bytes of its own row across file variants. These cover a key that is the rowid or not, UTF-8 or UTF-16 text, and a non-text value such as a number. That test matters because the source may read straight through SQLite when the key is the rowid and the text is UTF-8, and fall back to a query otherwise.